Every Qt benchmark executable repeats the same hand-written main: force the offscreen platform, create a QApplication, then initialise, run and shut down Google Benchmark. The copies can drift apart. Each benchmark should share one common entry point instead, so startup behaves identically everywhere.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, so the widget benchmarks run without a display. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body appears word for word in the other Qt benchmark files, so any future change to startup, such as a new env var or checking for unrecognized arguments, has to be made in every copy.

I'll move that body into a shared header, QtBenchMain.h, as a macro, QUILLET_QT_BENCHMARK_MAIN(), and end each file with it. I'm using a macro, not a linked library main, because each benchmark is its own executable and a one-line expansion keeps that setup simple. The qputenv has to stay before the QApplication constructor. The header and macro are new and need writing, and the other benchmark files get the same swap. To check it, each benchmark should still run under the offscreen platform and report the same benchmarks as before.